The device list only shows what answered the last discovery. To watch devices come and go, I have to keep pressing Refresh. That empties the list, so a device that has gone quiet simply disappears, and there is nothing to say when it was last heard. I want a View > Keep Watching option that rediscovers on its own every 10 seconds and keeps the list. A quiet device should stay in the list, greyed, with its tooltip saying when it was last seen. A device that arrived since I started watching should be marked until I select it. The online count should cover only devices that are not quiet. The option is off by default, and the profile remembers it only once I turn it on.

Today the view has two timers, TIMER_DISCOVERY for the discovery window in 5000 ms steps and TIMER_RESCAN for the re-scan after a device command. There is nothing periodic the user can leave running. OnDeviceHeardAgain ignores the device and only invalidates when hints change. OnOnlineCount passes the engine's count straight through. OnDeleteAllRows forgets the engine's devices when the control reports zero items. So the view has no notion of time per row, and no place to keep "quiet" or "new" state.

I'll keep that state out of the view, in a small WatchedRows object that the view holds in a unique_ptr. Its presence is the on/off switch: null means off, and every existing path then behaves exactly as before. Behaving exactly as before is the property I care about most. Watched() exposes it read-only for the tests and for drawing. The view-side glue goes in its own source file, so the view class itself gains only declarations, the Watched() accessor and a few calls into the glue. I also need a third timer id, TIMER_WATCH, dispatched from OnTimer to OnWatchTick, and the command and update handlers for ID_VIEW_KEEP_WATCHING.

Each tick should run the engine's Rediscover rather than a Refresh. A Refresh empties the list, which would defeat the point of keeping quiet rows. The tick also sweeps the watch and invalidates when a row changes state. When a reply is heard again, OnDeviceHeardAgain tells the watch, and the tick refreshes the times. New rows come through LVN_INSERTITEM. Selecting a row clears its "new" mark, which I can catch through LVN_ITEMCHANGED. Both are reflected with ON_NOTIFY_REFLECT_EX, so the handlers return BOOL and let the notification pass on to whatever else listens. When the list is emptied, WatchListEmptied drops the watch's entries, so the rows after a Refresh become the new starting point. A row deleted alone needs WatchRowDeleted for the same reason.

Drawing goes through the existing NM_CUSTOMDRAW path. Quiet text is mixed halfway toward the background, and a new row's background gets a quarter green. I mix with the actual colours rather than hard-coding grey, so it stays readable on dark themes and over the sort column's tint. The tooltip gains a "last seen" line from WatchText. The online count while watching comes from WatchedOnline, which counts the rows that are not quiet. StopWatching restores the engine's own count and repaints.

Persistence is asymmetric on purpose. RestoreWatching at the end of OnInitialUpdate starts the watch only if the profile holds a single byte equal to 1. Turning the option on writes that byte, and turning it off writes an empty value. A user who never touches the option never causes a profile write. If the write fails, the option still works for the session, and the user gets a message naming where the profile lives and the error. StartWatching marks every row already listed as heard now, so nothing existing counts as new.

Tests should pin down several things. With the option off, there is no timer, no tooltip text after a long wait, Refresh empties the list, the profile is never written, and there are no prompts. With it on, the list is kept across ticks, a silent device gets grey text and a "last seen" tip, and a row that arrives later gets the green background until it is selected. They should also check the online count, that the profile round-trips, and the message on a failed write.